The base-colour price table needs a density ("Dichte") value per colour. Databases made by earlier builds lack that column, and opening or copying them must still work. The shared edge-case fixture rows should exercise the new value so round trips stay checked.

The price table's column list gains a fifth entry, density, as a Real marked as added later. The edge fixture in this file still gives the prices rows four values: colour, name, price and currency. Any test that writes these rows against the full column list would then be one value short. So each prices row needs a fifth value. For one row I use 0.1 + 1.2 rather than a tidy literal. That sum rounds to the same double as 1.3, so a round trip that rounds or goes through text would not show up any more than with a tidy literal. The other row, which already has an empty price, gets null for density, so an empty Real is checked to stay empty and not turn into 0.

Other tests depend on this too. The price-line importer expectations now carry a fifth field, and an overwrite must keep a stored density. The copy code reads a missing added column as NULL. A test built from a first-made table layout, without the added columns, should probably confirm that a copy from an older source lands density as null. That still needs a look where these fixtures are used.